The struct that describes where the database lives is called `ConnectionSpec`, and `Db` exposes it through `spec()`. The name is misleading. The struct holds a location: either the embedded file's path or a server's host, port, catalog and credentials, plus a timeout. It does not hold a connection or a specification of one. Readers confuse it with the connection string, and with the Qt connection name that `Db` also keeps. I want the type, the accessor and the local variables named after what they are, with no change in behaviour. Call sites in the login window, the settings dialog and the tests should keep working the same way.

Today `ConnectionSpec` is a plain struct. It carries an engine kind, a path for the embedded case, host, port, database, user, password and a timeout. The comment above it already says "Where the database is: the embedded file or the server." Its static `parse` reads a connection string. When the provider is PostgreSQL it splits an optional `:port` off the data source, and otherwise it treats the source as a SQLite path. `serverString` builds the PostgreSQL connection text, and `sqlite` builds a file location. `Db::open` takes one of these, configures a `QSqlDatabase` from it, and stores a copy in `spec_`, which it hands back through `spec()`.

The problem is only the vocabulary. Three things around `Db` all sound like "connection": the connection string in the ini state, the Qt connection name returned by `connectionName()`, and this struct. "Spec" suggests a full description of how to connect. In practice it is the place to connect to. The struct's own comment describes a location, so I will rename the type to `DbLocation`, rename the accessor to `location()`, rename the member to `location_`, and rename the locals that held it to `location`.

I could keep `ConnectionSpec` as an alias so old call sites still compile. I won't. The set of users is small and internal: `Db::open`, the login window's `openConfiguredDatabase`, the settings dialog's `Button2Click` and its constructor, the test helper `TestDb` with its constructor, `postgresServer`, `connectionString` and `reopen`, and the login window tests. An alias would keep the old word around and undo the point of the rename. I also leave the static functions' names alone. `parse`, `serverString` and `sqlite` still read well when qualified with the new type, and `serverString` really does produce a connection string, so its name stays accurate.

Behaviour must not move. In `parse` I only rename the local. The port split still uses `lastIndexOf(u':')` with `colon > 0`, and it still falls back to the whole source as the host when the tail does not parse as an integer. The empty-source `nullopt` path stays, and so does the SQLite fallback for any provider other than PostgreSQL. In `open`, the SQLite branch still sets `QSQLITE_BUSY_TIMEOUT=10000`, the server branch still passes `connect_timeout` from `timeoutSeconds`, and the pragmas after opening are untouched. The settings dialog still forces `timeoutSeconds` to 10 before its trial open.

Every other mention has to change along with the type. That means the header declaration, the private constructor and member of `Db`, the test fixture's `location_` member and whatever accessor `TestDb` offers (the login test calls `t.location().kind`), and the login test that builds an unreachable server string. I will grep the whole tree for `ConnectionSpec`, `spec()` and `spec_` so nothing is left behind, since any leftover would be a compile error rather than a silent bug. Some continuation lines after `serverString(` calls will lose their alignment because the qualifier got shorter. That is cosmetic, and I'll reindent where it is cheap.

For tests no new assertions are needed. The existing suite already covers the behaviour: the login window listing administrators on both engines, the settings window opening for the `"0"` string and for an unreachable `127.0.0.1:1` server string, and the `TestDb` fixture opening and reopening both SQLite and PostgreSQL through the renamed API. What matters is that everything builds under the new names and that those tests pass unchanged on both `SHELVAR_TEST_ENGINE` settings, which shows the rename kept parsing and opening identical.